The font list's description line reports the character count from the font header's own count field. When that field disagrees with the characters the font actually contains, the list shows a wrong number. The description should count the characters the font really holds, so users see accurate information.

Today FontDescription reads the count straight from font.header.no_of_chars() and formats it as "1 char", "N chars" or a grouped thousands form, followed by the byte size. A header that is stale or damaged therefore leaks directly into the UI. The function already takes the size as a separate argument, so it fits to pass the count the same way. FontDescription gains an int charCount parameter, and the caller supplies the number of characters it actually finds. That keeps the formatter a pure text helper and leaves decisions about the data to the caller.

The caller in the font page still needs a look, to confirm where its real count comes from. The existing description unit tests move to the new parameter. For the thousands case, the count now goes in as an argument instead of being set on the header.

In the font page test I deliberately set the second font's header to 7. That font was converted for 0x20..0x7E, so I expect "\n95 chars, " on line three. The test should print the description when it fails.